A freshly constructed machine and a machine just reset are described by two separate sets of values. The header's initialisers for the processor registers, joypad lines and LCD/timer/serial/DMA state copy what a reset produces, and the same list is written out a second time inside reset(). The copies can drift apart without anyone noticing, and the construction tests pin literal register values. A new machine should start from what a reset leaves, kept in one place, and a test should tie the two together.

Today the header gives the processor registers default member initialisers: reg_a 0x01, reg_f 0xB0, reg_bc 0x0013, reg_pc 0x0100, all four flags 1, and more. The joypad lines, vblank_first, stat_delay, window_line, the hdma fields and similar members also have initialisers. Meanwhile reset() sets the joypad and step fields one by one, and cpu_reset sets the processor. Those are two sources of truth for the same state. The one real difference is flag_n. The default is 1, yet the flag byte image 0xB0 has N clear, so cpu_reset leaves it at 0.

I'll move the step-state assignments out of reset() into a file-static helper, reset_step_state, and call it from both reset() and the constructor. The constructor also calls cpu_reset first. At that point system_type and gbc_mode are both still 0, so it takes the monochrome boot path. Then it sets flag_n back to 1, which keeps the new-machine value and stays explicit about the mismatch. I'm choosing a shared helper over keeping the header initialisers and asserting equality. With the helper there is only one place that writes these values. The header initialisers for those members go away, and the header comment should say who sets them. Members that a reset keeps, such as frame_counter, mode3_length, pending_wy and timer_period, keep their initialisers. sensor_dir and frames stay in reset() alone.

For tests, DefaultsAndZeroedMembers should drop the register and joypad rows and keep only what no reset writes, plus flag_n at 1. A new test should compare a constructed machine's processor and step ints with the same machine after cpu_reset and the step reset. The register fixture can then call reset(true) instead of patching fields by hand.